The receiver tests are hard to debug when they fail. If the receiver emits the wrong number of touch events, ExpectEvents stops at a size check that shows only two counts, not which events actually arrived. I want a failure to print the full expected and received event sequences side by side. I also want the decorative section-divider comments dropped so this file matches the other test files being tidied.

Right now ExpectEvents does ASSERT_EQ on events_.size() against the expected list, then compares dX, dY and dS field by field, tagging each with "event i". When the counts differ, the assertion aborts with only the two sizes, which is exactly when I most need the contents. When the counts match, one wrong event produces up to three separate messages. I'll turn each TouchPoint into a short string, the two coordinates joined by a comma with the state character appended, using a small static Str helper. Then I compare two std::vector<std::string> with a single EXPECT_EQ, so gtest prints both whole sequences. Because nothing is indexed any more, EXPECT is enough and the size guard can go. The state character follows dY with no separator. That is readable as long as states are letters such as 'B', which is probably the case here.

The file needs <string> and <vector> available, which still needs a look. The "----" divider comments go, as they do in the other test files. No test behaviour should change. Every existing ExpectEvents caller should pass as before, and deliberately breaking one expectation should show both sequences in full.